The table-creation tests hard-code the exact SQL produced for tables with primary-key columns: key columns marked Not Null plus a trailing PRIMARY KEY clause. That expected form no longer fits how key columns are meant to be rendered. The key-column cases should stop pinning this output, and the other table-statement cases should keep working.

Today tableStatements_data feeds a JSON schema and an expected CREATE TABLE string into the table-statement test. Two rows cover keys. "one key column" expects 'Dat_Name' VARCHAR Not Null UNIQUE followed by PRIMARY KEY ('Dat_Name'). "two key columns" expects Not Null on both 'Rpt_ID' and 'Est_Period' and a composite PRIMARY KEY ('Rpt_ID','Est_Period'). Because these strings are compared exactly, any change to how pk fields are emitted breaks them, even if the new output is equally valid.

I am dropping these two rows rather than rewriting their expected strings. Primary-key handling is being reworked alongside this, so fixing the exact text now would lock in details that are still moving. The "no key column" row, with its UNIQUE and plain-column output, stays as it is. I still need to check whether single and composite key coverage exists elsewhere. If it does not, a follow-up test should pin key-column ordering and whether Not Null and UNIQUE appear on key columns once the format settles. The remaining rows must still pass.